Two test files each carry their own private copy of the same small helpers. One is `text_of`, which formats a Version as "major.minor". The fake-driver tests also have `held`, which casts a pointer to ProcAddress. These copies can drift apart, and every new test file would need yet another one. I want one shared definition that all GL tests use.

The fake-driver test file now defines a `held` template in its anonymous namespace, which reinterpret_casts any pointer to ProcAddress. It also defines `text_of`, which joins `std::to_string` of `major` and `minor` with a dot. The version test file defines an identical `text_of`. Neither helper depends on anything local to its file, so the duplication has no reason to exist. I'll move both into a shared header under the test tree, in an `OrvTest` namespace. The fake-driver file reaches it as "../gl_testing.h" and the version tests as "gl_testing.h". Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared header has to include whatever declares `Version` and `ProcAddress`, plus `<string>`. Because `held` is a template, and `text_of` probably needs to be inline, the header can be included from many translation units without ODR clashes. The behaviour should be byte-for-byte the same, so the existing tests that compare `text_of` output, such as EsTexts, are enough to confirm nothing moved.